The "is this text plain ASCII?" check is written out by hand in several places: parameter binding, code page decoding, and the DBF record scan. Each copy has its own variable and its own form of the test. They should share one check so they cannot drift apart, and the intent should be readable at each call site.

Right now IBParam::SetAsString ORs every byte of the UTF-8 value into an `any` byte. It calls Utf8ToCp1252 only when `any >= 0x80`, and otherwise binds the input bytes as they are. CodePage::Decode uses the same loop with `any < 0x80`. The DBF scan has its own AnyHighByte helper that tests `all & 0x80`. All three compute the same thing, and it belongs beside the ASCII case-folding helpers, which already deal with plain ASCII names. So I'm adding ascii::SoloAscii(string_view), which returns whether the OR of all bytes is below 0x80, and replacing each copy with it.

In SetAsString I'm naming the result sinConvertir and flipping both conditions to match. An empty value still needs no conversion, because the OR of no bytes stays 0. The behaviour has to stay exactly the same. A test should check that an ASCII value is bound as the input bytes unconverted, that a value with a single byte of 0x80 or above goes through Utf8ToCp1252, and that an empty string counts as ASCII.